The program loads the map module by looking up one exported function by name. It never checks that the module was built for the same interface. A stale or foreign module may be called with mismatched types and crash. Such a module should be refused, and the user should get the same message as for a missing module.

Today the header declares a plain function-pointer type, MakeMapPicker, and the symbol name "nembraMakeMapPicker". The loader holds a QLibrary, resolves that name and calls it. Nothing ties the module to the version of MapPickerModule or of the request and result types that cross the boundary. A module left over from an older build resolves just as well and then behaves in undefined ways. I could add a second exported version function, but Qt plugins already do this job: the IID is checked from metadata before any code runs. So I'm turning the entry point into a MapPickerPlugin interface with one makePicker method. I declare it through Q_DECLARE_INTERFACE with a versioned IID, and the comment asks for a bump on every change to the interface or the types crossing it.

Other changes follow. The module gets a QObject plugin class with Q_PLUGIN_METADATA and needs its moc include. The loader switches to QPluginLoader. The header needs QtPlugin. The module file name stays as it is. A test should build a module with another IID. It should check that the file exists, that the loader gives no picker, and that the failure text is exactly the "not installed" message for that folder.